Several UI test files each define their own modal handler that fills in the login dialog with the test password and clicks OK. One variant also picks a different cashier first. These copies drift apart and clutter each test. All login-driven tests should share one helper.

Right now this test file has a local LogIn function in its anonymous namespace. It casts the modal dialog to TDlgLogin, sets EditPwd to "8888", clicks btnOK and returns the dialog result. OpenOrderListTest::SetUp passes it to TScopedModalHandler. The orders main-form test carries an identical copy. The main-form test has LogInAsSecondCashier, which differs only in calling cboCashierName->setCurrentIndex(1) first. I'd rather not keep three near-duplicates, so I'm putting one helper in support/ui/login.h. I'm making it a factory, LogInAs, that takes an optional cashier index and returns a handler. That way LogInAs() covers the default cashier and LogInAs(1) covers the second one.

Here I include the new header, delete the local LogIn, and construct the handler with LogInAs(). I still need to check whether the dlglogin.h include and the u""_s literals are used anywhere else in this file before dropping them. For the default call, the helper should probably leave the combo box alone rather than set it to index 0, so existing behaviour is kept. The existing SetUp acts as the test. It should still log in, and FormCreate should still succeed.